The join-table tests have three gaps. The fixture turns on debug logging before it builds the pool, metrics manager and device metrics, so that set-up can add debug lines to the output the tests inspect. The Fetches helper passes a std::string_view key to the polling state lookup, which probably needs a std::string. The fixed-index test never checks that the table's index is actually filtered.

JoinFixture calls logger::SetGlobalLevel(Debug) as its first step, before WithCancel, NewPool, NewManager and NewSnmpDeviceMetrics run. The tests read the tables' debug lines through Logged, so any debug output from that set-up probably lands in the same stream and could confuse a lookup. I'll move the call to the end of the constructor, after all set-up, with a comment saying that only the tables' lines are checked. I'm not removing the level change, because tests like FixedIndexIsNeverWalked depend on the "NewTable sets index filter" debug line.

Fetches takes a std::string_view and hands it to at() on the result of GetStateForOID. That probably only compiles if the map supports lookup by other key types, so I'll take a const std::string& instead. Callers that pass literals still work. In FixedIndexIsNeverWalked, the log already shows the filter ["20"], but the test should also assert on the object itself: table->Index().IsFiltered() must be true. That ties the logged filter to the index that decides what gets polled, where the test then expects only "get 2.2.20" on each poll.